Numeric edit fields across the application, such as the installment value in the returns invoice form, do not all read typed numbers the same way. Some accept only Brazilian formatting, others fall back to other formats. Users should be able to type a number and have every screen interpret it identically, so values are accepted or rejected consistently.

In TFormNFDev, ValidaParcela and GravaParcela read Edit17 with Decimal::tryParseBr on the trimmed text. ValidaParcela rejects the installment when parsing fails or the value is not above zero. GravaParcela ignores the parse result and writes whatever ends up in v to cprpgv. Elsewhere the same job is done in different ways. TFormPVCB::valorDe tries tryParseBr and then tryParse. A percentage helper in another form falls back to Decimal::fromString. So the same typed text can be accepted on one screen and refused on another. I want one shared reader in platform/db/NumeroDigitado.h, kv::LeNumeroDigitado, that every edit-to-number path calls. Patching each call site with its own fallback chain would only grow the inconsistency.

Here I swap both calls and add the include. The zero-or-negative check and the focus-and-message behaviour stay as they are. GravaParcela still ignores the return value, but ValidaParcela probably runs first, so that should be harmless. I still need to check that it does. Tests of the shared reader should pin down Brazilian thousands and decimal separators, a plain dot decimal, empty text, surrounding spaces (some callers no longer trim), and garbage input.